Finalizing a port or config page while another thread is still calling into the same handle is unsafe today. EngineFina and ConfigFina look the object up, run Close or HidePage straight away, and only then unregister the handle. A record call that is already running, or that slips in through the calling thread's cached slot, can find the port closed underneath it, and two threads finalizing the same handle can both close it. Finalizing should retire the handle at once, and the close should run exactly once, only after every call already in flight on that object has returned.

Today EngineFina calls ResolvePort, runs Close on the port, and then calls Remove. ConfigFina does the same with HidePage. Nothing ties those steps to the calls that are using the object. On the hot path, ResolvePort and WithPort go through BorrowableSlot. That checks the thread's cached slot against FSerial, the handle and FGeneration, and then records only a nesting depth in Thread->Depth. Nothing in that record is per object, so a finalizer cannot learn that some thread is inside a call on this particular port. A slow-path resolve hands out a plain counted reference. That keeps the memory alive but does not stop Close from running during the call.

So the finalize step has to do two things. It must take the handle out first, so no new lookup can find it, and exactly one of two competing finalizers must win. Then it must defer Close or HidePage until the object has no calls in flight. On the registry I want a Take(Handle, Kind) that removes one entry of that kind under FLock and hands its reference to the caller. I also want a ResolveCall that returns a counted call, entered under the lock. With that, a finalizer that takes the handle afterwards is sure to see the call. The exports then call Take and pass the reference to FinishWhenIdle with a small ClosePort or HidePageOf function. The typed resolvers return TCall<T> instead of TComPtr<T>, and callers such as EngineSetEvent, EngineGetOptions, ConfigInit and ConfigIsBOF/EOF switch over to it.

The borrowed fast path is the delicate part. If I keep the current order, where the slot is checked first and the call is marked afterwards, there is a gap. A finalizer can bump FGeneration and look for marks between those two steps, see nothing, and close the port under a call that is about to start. So the order flips. BorrowingThread only confirms that the thread has a cache, the handle is non-zero and the thread is not already borrowing. Next, TBorrowedCall::Enter marks Thread->Borrowed with Slot.Ref. Only then does Holds read FGeneration. If Holds fails, the mark is dropped as the local goes out of scope, and the lookup falls through to ResolveSlowly. Leaving may run a pending finish, so I have to be sure that dropping the mark on this path is fine. I also want to check what Enter does when the slot is empty and Ref is null.

This is a store-then-load pattern on both sides, so release and acquire are not enough. The removal's increment of FGeneration becomes seq_cst. I still need to confirm that Enter orders its store before the generation load as well, whether through seq_cst or a fence. Otherwise the argument in the Holds comment does not hold. ResolveSlowly also marks the slot under the lock, before unlocking. Its non-caching branch uses a CountedPort helper that enters under the lock but leaves outside it, again because leaving may run a finish.

The alternative the code suggests is to keep Resolve, then Close, then Remove, and hold FLock around every call. That would serialize all record traffic and throw away the lock-free thread slot that ResolvePort exists for. Ref-counting alone does not help either, because the problem is Close running too early, not the object being freed. Marking per object keeps the common path at one mark, one load and, on the way out, a check of whether a finish is waiting.

Tests should cover these cases. A call blocked inside a port while EngineFina runs on another thread: Close must not happen until that call returns, and the handle must stop resolving immediately. Two threads finalizing one handle: Close runs exactly once. A thread whose slot still caches a handle that was since taken: its next call must fall to the slow path and come back empty rather than use the stale view. Finalize called from inside a callback on the same port: the finish must run when the outer call leaves. ConfigFina needs the same cases for HidePage.